When Ctrl+C hits an extraction, the terminal signals the reader helper as well as the program. The reader dies, and its cut-off answer is reported as "Tessaly stopped reading" as if the archive were at fault. An interrupted run should just end as killed by the signal, blaming no archive.

In ReaderRun, when the stream from the reader is not whole, the code calls Failed("its answer was cut short"). When the reader closes the conversation early, Lost() waits on it, sweeps staging, and goes on to judge the archive. A terminal's Ctrl+C goes to the whole foreground process group, so the reader gets INT at about the same moment as we do. It can die before our interruption handler finishes ending things, and then the archive takes the blame. Ending helpers earlier would not fix this, because the terminal, not us, kills the reader. So I want both paths to check whether INT or TERM has arrived. If so, they should wait for the program's own end instead of reporting a failure. I am adding Interrupted() and a [[noreturn]] AwaitInterruptionEnd() in the interruption module. The second just pauses forever while the handler's last step runs.

The test harness needs a way to send a signal to the whole process group, as a terminal does. That means RunProcess's child has to call setpgid and the request needs an interruptGroup option. The interrupted-run test should send SIGINT to the group. It should still expect the run to end by that signal, leave the same staging and temporary folder behind, and print no "Tessaly stopped reading".